In the filter form, pressing Enter in a code box currently reaches the box itself. That triggers its return handling and can end up closing or submitting the form. Enter should move to the next field the way Tab does, and the form should stay open.

Today a Return key press sent to a code box goes straight to the QLineEdit. It probably emits returnPressed there, or falls through to the dialog's default-button handling. Either one is wrong for a data-entry form where the user types codes one after another. The existing test already checks that F7/F8 lookups fire with the right box index, and that Escape sent to the frame does not close it. Enter is the gap. I want Enter handled before the box sees it, most likely in the same event-filtering path that catches the lookup keys, and turned into a focus move like Tab. I prefer that to disconnecting returnPressed, because intercepting the key also stops the dialog's default-button logic.

The test should pin down three things. The event is reported as handled, so sendEvent returns true. returnPressed never fires on CodeBoxAt(0), which I check with a counter connected to it. The frame is still visible afterwards. That all fits next to the Escape check in LookupKeysAndNoWindowWideEscape. I should still confirm what happens with Enter in the last code box, and whether Enter on the keypad (Qt::Key_Enter) needs the same treatment.